When a JACK client opens while its server is going away, the code decides the link is lost only if registering ports or activating fails. Those failures can have other causes, and a failed port addition on a live server retires the link so it is reopened again and again. Loss should be decided by whether the server actually answers, here and in the MIDI peer, so healthy links stay up.

Right now `Link` setup installs the process and shutdown callbacks, then treats the outcome of `addPortsHeld` as the test of the server. If that returns `failed`, or it returns `none` and `activateHeld` fails, the link is marked lost. `LinkKeeper::addPorts` does the same later: a `failed` result calls `markLost` so the main thread retires the link and opens it afresh. That mixes two questions, whether the server is gone and whether a request was refused. A refused port on a live server becomes a lost link. A gone server's client may also get through part of the setup first, and activation starts a process thread that must then be stopped. The gate already has a request that changes nothing: get the uuid for our own client name. I'll expose it as `jack_client_gate::answers`, taking the held lock like `open` and `enroll`, and ask it once the shutdown notice has a taker.

If the server is silent, I mark the link lost and return before adding ports, activating or enrolling. Nothing runs on it, and it can be closed before another client opens. Otherwise I add ports and activate, and the result no longer decides loss. From then on the notice and the gate's check before each open report loss. So `LinkKeeper::addPorts` only reacts to `addedAndReactivated`. Whether `PortsAdded::failed` is still needed anywhere needs a look. `JackMidiPeer::open` gets the same order: set the callbacks, ask `answers`, then register the port and activate. `answers` blocks, so it must stay off the process thread. A test should show that a server gone after the client opened leaves the link lost, never activated and never enrolled. It should also show that a refused port on an answering server does not mark the link lost.